The main window always holds a REVISIONS tab, only hidden until a submittal against a previous set produces a revisions log. Anything that counts or indexes the tabs sees this invisible seventh page. The tab bar should hold just the six usual pages until there is a log to show. REVISIONS should then appear directly after QUANTITIES, be selected, and leave the tab widget entirely once the log no longer applies.

Right now `buildControls` adds `revisionsPage_` as a tab and hides it with `setTabVisible(false)`. `showRevisions` flips that flag through the index from `indexOf`. So `tabs_->count()` is 7 from the start, and the tab sits at a fixed position even while it means nothing. The tests assert exactly this with `isTabVisible`. I would rather make membership itself carry the meaning than rely on a visibility flag the tab widget still counts. So the page is built but not added. Because it is created with `tabs_` as its parent, I hide it explicitly so it cannot paint as a stray child.

In `showRevisions`, `indexOf(revisionsPage_)` can now be -1, and both branches have to respect that. Clearing removes the tab only when it is present. Showing inserts it only when absent, at `indexOf(quantitiesPage_) + 1`, so a second log does not add a duplicate. `removeTab` does not delete the page, so `revisions_` and the sheet stay usable for the next run.

The tests should pin these points. Without a previous set, the count is 6. After a submittal, the page is current at index 6 with the text "REVISIONS". After the next Create Profile Data, `indexOf(page)` is -1 and the page is not visible.